The hex password field in the exchange window masks typed digits with whatever character the platform style chooses, so its look varies between systems. The field should always mask input with asterisks, whatever the platform style, while still taking hex digits only.

Right now the password edit accepts only hex digits and runs in QLineEdit::Password echo mode. The mask glyph is not set anywhere in the window code, so it comes from the active style's SH_LineEdit_PasswordCharacter hint, which differs between platforms and styles. The existing PasswordTakesHexDigitsOnly test checks the filtered text, the echo mode and the stored settings.password, but never checks the glyph, so nothing pins this down. I can force the glyph in two ways: with a per-widget style sheet property for the password character, or with a proxy style that overrides the hint. Either should apply only to this edit, not to the whole application.

In the test I query edit->style()->styleHint with the edit passed as the widget argument, because a style-sheet style can answer per widget and returns the global default without it. The check compares against '*' and works with either approach. The test file needs the QStyle include. The existing assertions on filtering, echo mode and settings stay the same, so masking the display must not change the text that is stored.